In the Deployment Graph window the operator cannot flag samples by hand. Today the only way to mark a range as good or bad is to write the overrides file beside the data file and have the window check the data again. The operator wants to do this from the chart: pick a time range across the ticked channels, give a verdict and a reason, see the flags set by hand, and undo or redo a judgement. When the flags are hidden, the readout should show plain values with no flag wording. If the hand-set flags cannot be read, flagging should be turned off and the window should say why.

Right now the window holds a DeploymentFlags, and refreshFlags() checks the data against Setup/qc.ini and an overrides file read from beside the data file. Nothing inside the window ever writes that file, so the test has to call qc::writeOverrides and then refreshFlags(). There is no undo and no way to choose a range with the mouse. Also, DeploymentChart::readout still adds flag text when the "Flags" action hides the marks, because it only checks that flags_ exists and has the right row count.

My plan is to put an OverrideEditor in the window and expose it through overrides(). It owns the overrides and their undo history, and it is null when the file cannot be read. That fits better than the window writing the file and re-reading it, because change(), undo and redo all go through one place. After each one, the editor calls a private overridesChanged(), which runs refreshFlags() so the marks and readout are redrawn. I'll add four actions: FlagRange1 arms pickingRange_ so the next drag picks the range, a drag with Shift held flags at once, FlagList1 lists the flags set by hand, and UndoFlag1 and RedoFlag1 undo and redo. flagRange(from, to) asks for the judgement on the ticked channels. The overrides_ member goes after plot_. I still need to check the destruction order if the editor is parented to something the chart uses.

In the readout I'll add a flagsShown_ condition, so that with the flags hidden it shows values only. The test should use overrides()->change with two ranges and check the aggregate and the operator's reason in the readout. After UndoFlag1, it should check that the test flags are back: row 105 passes, the fail row fails with "gross range, spike", and overrideAt is -1. With "Flags" off, it should check that there are no marks and that the readout has the value but no "fail".